Running `list` on a very large ISO image keeps every file of every folder in memory at once, even though a listing only ever prints one folder at a time. With images holding millions of files this costs a lot of memory for nothing. The listing should hold a folder's files only while that folder is being printed. Its output must not change: the same folders in the same order, the same per-folder counts, and the same closing total. That total still counts the files of every folder in the image, including folders the listing did not cover.

At present the listing works on a tree that already holds every file. FoldersInListingOrder walks the folders, parents before their subfolders, and adds up each folder's itemCount into `entries`. SplitIntoPieces uses the same per-folder itemCount to cut the order into pieces of about kPieceEntries. FormatPiece reserves text room from itemCount, and HelperCount starts helper threads once `entries` reaches kHelpedFromEntries and there are at least two pieces. FormatFolder calls GetTreeStatistics and SortedChildren on the folder's children. All of this assumes the files are linked in, and that assumption is why memory grows with the whole image.

The ISO reader is gaining a mode for list-only opens. In that mode files are left out of the tree and only noted per folder, and ctx.isoFilesOnDemand is set. This file needs three things from that mode. First, FormatFolder should bring a folder's files in for exactly as long as the folder is formatted. A scoped FolderFilesLoaded at the top of FormatFolder does this. It sits ahead of the GetTreeStatistics call, so the statistics and SortedChildren both see the files. It also comes before the early return for an empty folder, so nothing leaks on that path.

Second, every count made before a folder is formatted has to include the files that are not in the tree yet. Otherwise itemCount alone would see almost nothing. Pieces would become huge runs of folders, the reserve in FormatPiece would be far too small, and `entries` would stay under kHelpedFromEntries. So FoldersInListingOrder, SplitIntoPieces and FormatPiece each add FilesLeftOut for the folder. That keeps piece sizes and reserves what they would be with a full tree. When the mode is off, FilesLeftOut should probably just be zero, so ordinary opens behave as before. FolderFilesLoaded likewise needs to do nothing when there is no on-demand state.

Third, helper threads. Loading a folder's files reads the image through the document's reader and puts names into a shared name store, and both serve one thread. Helpers formatting separate pieces at the same time would race on them. I could lock around the loads, but then the helpers would mostly queue on the lock. Loading every piece's files before handing it out would bring back the memory cost. The plain answer is for HelperCount to return 0 when ctx.isoFilesOnDemand is set. A single thread is fine for a listing that is bounded by output anyway. HelperCount, FoldersInListingOrder and SplitIntoPieces therefore need the context, passed as a const reference.

The caller also has to change. RunListCommand must open the document inside a scope that asks for files on demand. Its recursive total matters too. When the listing is not the whole root, it calls GetTreeStatistics on the root, and that would miss the files of unlisted folders. It needs AddFilesLeftOut on the stats. When the listing is whole from the root, the listed sums already include everything, because each folder's statistics were taken while its files were loaded. The ISO walker needs a matching change so file names go to a per-folder arena and can be freed with the folder's files.

A test should cover listing a subfolder recursively. The output should have no "Objects in /:" header, should include the deeper subfolder, and should end with a Total line counting the files of every folder in the image. The existing comparison with isoinfo for the full listing should keep passing unchanged. A large listing test should still split into pieces, even though helpers no longer run under this mode.